Installing an emulator's BIOS pack can go wrong when something is already in the way inside the emulator's folder. One case is a folder of the user's named like a file in the pack. Another is a plain file sitting where the bios folder should be. In either case the install should not be left half done, with some BIOS files unpacked and others missing. I want the whole pack refused and nothing written. The user's folder or file should stay untouched and TEMP should be left empty. One error message and the status line should say the BIOS was not installed and name the path that could not be written, and the error log should record it.

The BIOS install runs from the "btnEmuBIOS" action. It downloads the pack, for example bios/gba.7z, and unpacks it into the bios folder of the emulator's own folder. The existing test only covers the happy path, where the status reads that the BIOS was "successfully installed". What happens when one entry of the pack cannot land still needs a look. Probably the files are written one by one, so anything sorting before the blocked entry, such as aaa.bin, is already in place when taken.bin fails. Later entries like zzz/z.bin may or may not follow. That leaves a partial BIOS set that looks installed, and maybe temporary files as well.

I would rather check every target before anything goes into the emulator folder than clean up afterwards. Rolling back would mean telling the pack's new files apart from ones the user already had, and that gets risky near user data. If the pack is unpacked in TEMP and each destination is checked first, a conflict can refuse the whole pack. There are two kinds of conflict: a directory standing at a file's path, and a non-directory standing where the bios folder itself has to be. Either way the staging area must be removed so TEMP ends up empty. This matches the refusal style elsewhere in this work, for example moving a game over a user's folder named Metroid.7z, which now refuses with a message naming the path.

Only the first blocked path is reported: one message, "BIOS for \"<emu>\" not installed: \"<path>\" could not be written", shown as an error box and also set as the status text. The error log gets a "GetEmuBios: cannot write " line. The job should still return 0, which is how a handled, reported failure is treated here. Edge cases include nested entries (zzz/ must not be created) and a user file inside the blocking folder, which must keep its contents.

The test should pin down the exact message and its error flag. It should also check that aaa.bin and zzz are absent afterwards, that taken.bin/mine.txt still reads "user's", and that the log line is there. A second run against mgba, where bios is a file, should show the file unchanged, the matching status text, and an empty TEMP folder.